The benchmark file measures a QueryTime exchange through the engine's C interface only against a loopback RFC 868 server, with a bare UDP round trip beside it as a baseline. The engine now also speaks NTP, but nothing measures what that path costs. I want a matching benchmark that runs the whole QueryTime exchange over NTP against a loopback NTP test server. Then the NTP path's overhead can be compared with the RFC 868 exchange and the bare UDP baseline, and regressions show up.

Today the file has BM_QueryTimeExchange, which creates a clock through NetClock_Create, points it at a loopback RFC 868 TimeServer, runs NETCLOCK_METHOD_QUERYTIME and reads back the results. Beside it sits BM_BareUdpRoundTrip as the floor. NTP is a different exchange. It sends a 48-byte request carrying a fresh nonce, checks the reply and does offset arithmetic. None of that work is timed now, so a slowdown in the NTP path would go unnoticed.

I will add BM_NtpQueryTimeExchange and shape it like the RFC 868 benchmark, so the two numbers stay comparable. It starts a TTestNtpServer from the test engine headers with a single default TAnswer. Each iteration creates a clock, sets NETCLOCK_PROP_PROTOCOL to NETCLOCK_PROTOCOL_NTP, sets the server to 127.0.0.1 and the port to server.Port(), then calls QueryTime. It reads NETCLOCK_PROP_SERVERTIME and NETCLOCK_PROP_LOCALTIME under DoNotOptimize and destroys the clock. Creating and destroying the clock inside the loop follows the existing benchmark, so setup cost is counted the same way in both. A nonzero return from NetClock_Do calls SkipWithError, so a broken server cannot pass off a failure as a fast run.

I still need to confirm that the single default answer is served on every request and not used up after the first. Otherwise later iterations would fail. The host string must outlive the calls, because its c_str is passed as an intptr_t, so it lives outside the loop. The header comment gets updated to mention the NTP exchange, and I register the benchmark in microseconds like the others.